The document class can turn text into a JSON string literal with EncodeString, but it has no public way to do the reverse. Code outside the parser that holds the text between the quotes has to undo escapes by hand. The parser already does this work for member names, but it trusts the tokenizer and would misread text it has not checked. I want a public static counterpart to EncodeString that works on any input. It should undo simple escapes, turn "\u" escapes into UTF-8 with surrogate pairs joined and a lone surrogate as U+FFFD, and keep any malformed escape exactly as written.

The parser decodes member names in DecodeName. It strips the quotes and walks the text. Simple escapes map to their control characters, any other escaped character becomes itself, and "\u" reads four hex digits through CodeUnitAt. A high surrogate followed by "\u" and a low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, and the result goes out through AppendUtf8. All of this assumes the token is well formed. CodeUnitAt reads four characters with no bounds or digit check, and a trailing backslash would read past the end through `text[++i]`.

What I need is the same decoding as a public static member of TJsonNode, next to EncodeString, so callers can unescape string text without going through the parser. Such callers can pass anything. The logic must hold up on input the tokenizer never saw, and a malformed escape should pass through unchanged instead of being guessed at.

I could make CodeUnitAt defensive and export DecodeName, but that would leave the quote stripping in the public routine and keep two helpers where one will do. I'd rather move the full loop into `TJsonNode::UnescapeString`, which takes the text between the quotes. DecodeName then strips the quotes and calls it. The hex reader becomes a local lambda that returns false when fewer than four characters remain or when any character is not a hex digit. That relies on HexDigit returning a negative value for a non-hex character, which I should confirm. For tokenizer-checked names the output should stay the same, so member-name decoding is unchanged.

The edge cases decide the shape of the loop. A backslash that is the last character is copied as a plain character. For "\u" whose four digits are missing or not hex, the routine emits the literal "\u" and moves on, and the following characters are copied on later passes, so "\u12" and "\uZZZZ" come back as they went in. For pairing, after reading the high unit I need a backslash and a 'u' at the next two positions, a successful read of the next four digits, and a low surrogate. The check on i + 2 guards the two characters, and the lambda guards the four digits. A high surrogate followed by something that is not a valid low escape becomes U+FFFD, and whatever follows it is decoded on its own, a malformed "\u" included. I keep the non-standard "\v" mapping as it is.

Besides the new function there is the declaration in the class header, with a comment that states the contract: escapes undone, surrogate handling, malformed escapes kept. DecodeName loses its long comment and CodeUnitAt goes away. IsHighSurrogate, IsLowSurrogate and AppendUtf8 stay as free helpers in the source file, which the member can call.

The test should call UnescapeString directly and cover several cases. Quote, backslash and slash escapes decode to their characters. All the single-letter control escapes and a "\u0001" decode correctly. A surrogate pair becomes the four-byte UTF-8 form, and a lone high surrogate before an ordinary character becomes the U+FFFD bytes followed by that character. A short "\u12", a non-hex "\uZZZZ" and a trailing backslash each come back unchanged. The existing member-name test should keep passing, which shows that parser behaviour has not moved.